Every metview run on a data file writes its page to the same name, for example w.html for w.dat, whatever was asked for. Viewing ET and then another quantity for the same file throws away the first page. Each page name should also identify what it shows, so that for w.dat with ET the page is w.PET.html and pages for different requests sit side by side.

Today the page name comes only from the data file's stem. The tests expect w.html after calling metview_run or weatherview::run_metview with args such as w.dat, ET, IN, 7. Because the requested quantity is not part of the name, a later run for a different quantity overwrites the earlier page. I am making the name carry the request. For ET the expected name is w.PET.html. I still need to check how the "P" prefix and the quantity fit with the rest of the naming code, including how other quantity codes map to names, before I settle the rule. The unit and the count probably stay out of the name. I keep the page directory unchanged, which the in-progress test depends on.

Both branches need the new name. These are the normal page in the escaping test, and the short "METCONV is running on these files now" page written while a run is in progress. Otherwise the two cases end up under different names. In both tests I only change the path that gets read: fs.get("w.PET.html") in the in-memory test, and dir / "w.PET.html" in the on-disk test. Their checks stay the same. Control bytes must still come out as U+FFFD, and the in-progress page must not mention missing files. Other tests or callers that open the old .html name probably need the same update, so I will search for them.